The learning paths take the knowledge folder as read-only even though learning saves files into it, drops cached copies and clears leftover temporaries. The folder's signatures should say that learning changes it, while pure lookups stay read-only. Separately, when a batch's save fails part-way, the reported learn counts leave out what did reach disk. Those counts should include the files that were saved.

Today BatchLearner keeps a const KnowledgeFolder& and hands it to its FilesLearner. LearnPhrases, LearnDialogues, LearnIntoPool and LearnAssociation take it the same way. Through that reference they call SaveAll, LockFor and DropFromCache, all of which change the folder's cache or the files on disk. The learn command even builds its folder as const. Keeping the const would mean those operations stay const and hide their writes behind mutable members. I'd rather make the folder's writing operations probably non-const and pass a plain KnowledgeFolder& wherever learning happens. LookupAssociation only reads, so it keeps its const reference. In this header that means the constructor, the folder_ member and the two free functions lose const. Every caller, including RunLearn, then has to hold a non-const folder.

While FilesLearner::Save is open, I also want it to report which files SaveAll got through before failing. BatchLearner::Learn can then add the saved pools' figures, and the keys and answers only if the association file saved, instead of dropping the whole batch from counts_. A test should fail a save after the pools but before the words file. It should check that the pool counts grow while keys_added and answers_added do not. It should also check that earlier batches stay counted.